The benchmark program sets up its own throwaway home and game-data search path inline. Other benchmarks need the same isolated setup, and copying it into each one invites drift. The setup should live in one place that every benchmark can share.

Right now `use_private_home` sits in this file's anonymous namespace. On its first call it makes a temporary root named `ruttmoor_bench_` plus a random number, creates an `xdg` folder inside it, points `HOME` and `XDG_DATA_HOME` there, and points `QK_HOME` at `RUTTMOOR_BUILD_DIR`. It then calls `data_reset` and registers an `atexit` hook that removes the root. A static string keeps it to one setup per run. None of this depends on the race benchmark, so it belongs in a shared bench header. I am moving it into `bench/bench_home.h` (and probably a matching source file) so other bench programs can call it too. Copying it into each program is the approach I want to avoid.

The shared version must keep the same behaviour: set up once per process, stay idempotent when called more than once, and clean up at exit. The call sites here still need a look to check they use the shared name. The includes this helper alone used, such as `<random>` and `<filesystem>`, may now be unused in this file. The bench build target has to compile and link the new unit, and it needs `RUTTMOOR_BUILD_DIR` defined there. A quick check should confirm the benchmark still runs and leaves no temporary directory behind.